A stream adapter that applies a received tap device entry to Config has to look the member up again afterward, because setting an entry returns nothing. I want a way to set an entry and get back the member that now holds the value. The adapter can then keep that member through the end of a resync without a second lookup.

Today extTapDeviceIs looks the key up in extTapDevice_. If a member exists and its value is already equal, it returns early. If the value differs, it updates the member; if the key is absent, it creates one with newExtTapDevice. Then it notifies. It returns void, so a caller that wants the member must look it up again with extTapDevice_.member. For a resync over many entries, that is a second map lookup per entry. I will add a variant, kivExtTapDeviceIs, with the same semantics that returns the Kiv::Ptr to the member. I will make extTapDeviceIs a thin forwarder that moves the key in, so there is one implementation.

The unchanged-value path must still skip notification but return the existing member, not null. Every other path returns m after extTapDeviceNotify. A test should check that the returned pointer is the same member extTapDevice_ holds in all three cases, and that notification still happens only on a real change.